The return-code API treats bad pointer arguments poorly. Registering a catalog with a null table is not rejected before registration runs. Formatting a system message into a null buffer gives the same generic failure as a zero-length buffer, so callers cannot tell a programming error from an unusable buffer size. Null pointers should be reported as an invalid-argument error (EINVAL). The exported definitions should also take their C linkage and export attributes from their declarations instead of repeating them. Existing behaviour for valid arguments must stay the same.

Right now `VRCRegister` passes `table` straight to `vi::Register` without checking it, so a null table reaches the registration code. I still need to look at what that code does with it; probably it reads from it. `VRCFormatWin32Message` returns `VRC_FAILURE` when `buffer` is null or `size` is zero, so both cases look identical to the caller. I want a null pointer in either function to return EINVAL, which means including errno.h. EINVAL fits the code space: `VRCToString` sends codes from 1 to 9999 to the platform error text, so a caller can still turn the result into a readable message. A zero `size` with a valid buffer keeps returning `VRC_FAILURE`, which leaves existing callers that depend on that result unaffected. I am not adding checks on `count` here.

Each definition currently repeats `extern "C" VANTREL_API`. I am dropping that from the definitions so linkage and visibility come from a single place. That only works if the public header declares all four functions with C linkage and the export macro. I need to confirm that for `VRCRegister`, `VRCToString`, `VRCFormatWin32Message` and `VRCWin32ErrorCodeToString`. Otherwise the symbols could end up mangled or not exported. `VRCWin32ErrorCodeToString` passes the buffer from `vi::ErrorBuffer`, which is probably never null, so its behaviour should not change.

Tests should check these cases:
- `VRCRegister` with a null table returns EINVAL.
- `VRCFormatWin32Message` with a null buffer returns EINVAL.
- `VRCFormatWin32Message` with a valid buffer and size zero still returns `VRC_FAILURE`.
- A normal format call still returns 0 with text in the buffer.
- The library still exports all four functions under their unmangled names.